The UTF-8 helpers already know which code points have the Unicode White_Space property, but only the trimming code can use that. The check is private to its file. Other code needs to ask the same question about a single code point, and it should get the same answer trimming uses rather than keep a second copy of the list that could drift. The check should be part of the helpers' public interface.

Right now `is_white_space` sits in the anonymous namespace of the UTF-8 source. It tests the tab-through-carriage-return range, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It is used in two places. One is `white_space_before`, which walks back up to four bytes to find the character that ends at `end`. The other is the forward scan in `trim_unicode_whitespace`. Nothing outside the file can reach it, so any caller that wants a per-code-point test would have to copy the list. That copy is exactly what I want to avoid.

I'll move the function out of the anonymous namespace into `orlo` and rename it `is_unicode_white_space`, so the name fits `trim_unicode_whitespace` and doesn't read as ASCII-only. The header gets a declaration with a one-line comment naming the property. Both internal call sites switch to the new name. One snag: `white_space_before` stays in the anonymous namespace, and the public definition comes after that block closes. So `white_space_before` must see the header's declaration. That should work, since the source presumably includes its own header, but I'll confirm. The body doesn't change, so trimming behaves the same. A test should check the public function on a few members (0x09, 0x85, 0x200A, 0x3000). It should also check neighbours that are not members, such as 0x08, 0x200B and 0xFEFF, to pin the bounds. Existing trim tests should keep passing unchanged.